Failures to open a file are already reported with a reason and the path. A read that fails after the file has opened is different: nothing checks that every reader reports it. A reader that stops at such an error might hand back the lines read so far as if they were the whole file. The course file, start list, change file and finish log could then load partially without anyone knowing. Every file reader should report a mid-read failure as a system error, with its errno and the path.

The readers now return Result types. The file-failure tests check open-time problems (a missing file, a folder, a path through a plain file) and a full disk, which fails a write. Those all fail before the first byte is read. Nothing makes a read itself fail on an open, regular file. So I can't tell whether LineReader, the whole-file readers, and the event loaders built on them treat a read error as end of file. A reader that does would quietly give a truncated file as complete, and that is the case I want pinned down.

To get a real read failure I'll use /proc/self/mem. It opens as a regular file, and reading at offset 0 reads this process's memory at address 0, which nothing maps, so the read fails with EIO. That is deterministic and needs no fault injection. I'll build a table of named readers as std::functions over a fresh Reads: ReadTextLines, ReadFileBytes, LineReader driven to the end and then asked for Status, ReadCourseFile, ReadStartList, LoadChangeFile, ReadFinishLogFile and ReadFinishLogFollowing. For each one the test asserts a failure of kind System, errnum EIO, and the path. The value-returning readers go through test::Outcome so that all of them compare as Result<>. This needs cerrno and functional.

There are two edge cases beyond the error itself. FirstReadDate must give nothing, not a date from an empty read. The following reader must leave its LogPlace without a hold, so a later follow can't resume from a position taken from a failed read. If any reader does swallow the error, the fix belongs in that reader and not in the test.